The provenance record should name the table the runs actually used. Today its table hash is probably taken by reading the file again when the record is written, after all the runs. If the table is edited or removed meanwhile, the hash no longer matches the results, or is missing. It should be the hash of the very bytes that were read and checked at the start. Also, when --kep-idosor is asked for on a table that expands to more rows than that chart can draw, the program should refuse at once with a usage error naming both counts, before spending time on runs.

At the moment `TablaOlvasas` reads the file into a local string, parses it into `Sorok` and discards the bytes. `TEredet` gets only `TablaNev`. The old test had to put a real t.csv with "abc" on disk for the record, so `EredetJson` probably hashed the file by name at write time. That happens after every run and every output is saved, so it can be long after the table was parsed. A table edited during a long experiment would then be credited with results it never produced. Reading the file a second time also leaves open what happens if it has become unreadable.

I will let `TablaOlvasas` hand the bytes it read back through a new out parameter, `Tartalom`. Then main can put `Sha256(TablaTartalom)` into `TEredet` next to the name. An in-memory `Sha256` exists next to `FajlSha256` for this. Hashing before or after parsing reads the same bytes, so there is no need to open the file twice. The test for that hash should check the string hash against sha256sum at the padding edges, as the file hash already is. The `Eredet` test then builds its record from `Sha256("abc")` and needs no t.csv. The header comment and the other callers of `TablaOlvasas` also need the new signature, the test for unreadable tables among them.

The second need comes from the cycle chart. It can draw at most `CIKLUS_SOROK` rows, but only the expanded `Sorok` shows how many rows the table really makes. So the check belongs right after reading, and only when `CiklusNev` is set. It must be a strict `>`, since a table of exactly `CIKLUS_SOROK` rows is fine. It returns `EX_USAGE` like the other command-line errors, and the message names the limit and the actual row count. It runs before `TablaFuggetlenMagok` and before any run starts. A test should cover both sides of the limit.

While I am here, the run-log label in the `Naplo` lambda builds "N. sor, K. ismétlés" by hand. `FutasNeve` builds the same text and is moving into a module main can reach, so I will use it to keep the wording in one place.